The ODT and DOCX corpus tests each carry their own copy of two long checks. The first runs every good corpus document through the exporter and checks that the result is well-formed and quiet, apart from the warnings expected for a few files. The second feeds every file in the bad/ folder and checks that each one is refused in a single line. The copies are nearly identical, so a fix to one can easily miss the other. These checks should live in one place and be shared, so both formats are held to exactly the same rules.

Today `OdtCorpus.EveryCorpusDocumentExports` walks `kCorpus` and keeps files ending in ".odt" or ".fodt". For each one it runs the tool with `-o` to an "every.epub" in `dir_` and expects status 0. For the files in its `warned` set (pictures.odt and text_boxes.odt), every stderr line must start with "epubexport: warning: "; for all others stderr must be empty. It then parses each ".xhtml" entry of the epub with pugi and requires at least 30 documents. `BadInputIsRefusedInOneLine` walks `kCorpus / "bad"` and requires each file to have an entry in `problems`. It expects status 2, a single line that names the file, and a reason matching the file's regex once the name is removed. The previously written output must be left untouched, and `--check` must also exit with 2. The DOCX test file has the same two loops almost line for line.

The fix is to move both loops into the shared fixture, as `ExportEveryDocument` and `ExpectBadInputRefused`, and have each corpus test pass only what differs. For exports, that is the set of extensions, the warned names and an optional set of skipped names. DOCX needs the skipped set because it leaves out strict_namespaces.docx; ODT passes nothing. I prefer this to a parameterized test or a macro because the per-format tests stay readable, keep their own comments, and still own their thresholds. The export helper returns the count, so ODT keeps `EXPECT_GE(..., 30u)` and DOCX keeps 40. Extensions are compared against `extension().string()` through a set, which covers ".odt" and ".fodt" without the hand-written `||`.

The helpers walk `corpus_` rather than a file-level `kCorpus`, and the base fixture needs `<set>`. I still need to confirm that `OdtCorpus` sets `corpus_` to the same folder `kCorpus` names. Otherwise the ODT tests would silently walk the wrong directory or an empty one. An empty walk would then fail the count check for exports. For bad input it might pass vacuously, unless the helper keeps the final `seen == problems.size()` check, and it probably should.

There are a few edge cases to keep. An `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. That is acceptable because nothing follows it in the calling test. The `fs::remove(input)` cleanup has to stay inside the loop, so copied inputs do not pile up in `dir_`. The skip check uses the whole file name, so "strict_namespaces.docx" replaces the stem comparison DOCX used before.

No new tests are needed. The existing ones become the pin. ODT must still find at least 30 documents, and must still fail on unexpected stderr, on exports that are not well-formed, on bad/ files that have no expectation, and on refusals that are missing or span several lines. I will run both corpus suites, to confirm that no counts change and that no file moves between passing and failing.